Several source files, including the clipboard code for channel records, contain lines that run well past the width the rest of the codebase keeps to. There are long function signatures, long conditions inside if statements, and long one-line bodies. They are hard to read in side-by-side review and in narrow editors, and the formatter would keep flagging them. I want these files brought in line with the project's formatting rules, so that a formatter run leaves them unchanged. Behaviour must stay exactly the same: no logic, names or signatures should change, only layout.

The clipboard code behaves correctly today, but its layout has drifted from the project style. The guard in cmcClipCh::ClampCount puts a long condition and its return 0 on one line. The loop in cmcClipCh::Paste calls PasteOne with all of its arguments on one line. Both PasteOne definitions have four-parameter signatures that overrun the width, and so do their declarations. The bank-range check in datClipCh::CopyBank and the two-byte word read from the bank table are each a single long line. The switch in datClipCh::CanPaste does the opposite: it spreads trivial return true and return false cases over separate lines, where the style keeps short case labels and their single statement together.

The cause is simply code written or edited without the formatter applied, so the fix is to reformat rather than rewrite. I could hand-split only the worst lines, but that would leave the files in a state the formatter still wants to touch. The next unrelated edit would then carry noise. Running the formatter over every affected file gives a stable result and keeps later reviews clean. I do not want to refactor the long expressions into helper variables or restructure conditions to make them shorter. That would mix behaviour-shaped edits into what should be a pure whitespace change, and it would make the change harder to verify.

The same rules hit other files, and they should move together. The header declaring cmcClipCh::PasteOne and the datClipCh override needs its signatures wrapped to match the definitions. The repeater and your-call search helpers have long predicates and signatures. datCh::LoadCallList has a frequency assembly and a switch whose case lines are too long to stay on one line, so there the formatter splits them out instead of joining them. The randomized round-trip test has long member-pointer lists and generator expressions. Consistency across all of these is the point, so I treat them as one formatting pass.

The edge cases are about preserving meaning through the rewrap. The condition in ClampCount must keep count <= 0 and the first < lowest || first > highest bounds exactly as written. The CopyBank guard must keep firstSlot >= layout::kBankSlots and count <= 0 under the same early return. In the byte read, the shift-then-or expression must still sit under the IsValidAddress(at + 1) check as the if body. The braces-free for loop in Paste must still govern only the if and its ++written. Wrapping does not change any of this, but I check each split to confirm it lands between tokens and adds no braces or statements.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite, including the round-trip test comparing loaded records field by field, still builds and passes untouched. A second formatter run over these files should also produce no further edits.